When a test ends the process partway through a batch using the after-change hook, it cannot rely on what was recorded. Files copied before that point may still be waiting for the recorder's own thread. While that hook is set, every file copied so far should be either committed or in the open batch. The ordering test must still slow writes on the recorder's own thread.

Today, the first HandOver starts a worker thread unless `withoutThread_` is already set. Work then drains the handed-over changes and calls Apply. The `afterChange` hook runs after each change joins a batch, which is probably on that worker thread. A test that kills the process inside the hook can therefore lose changes that were handed over but are still queued. The test cannot wait for the queue to drain from inside the hook. So whenever `afterChange` is set, I set `withoutThread_` before any thread is started, and changes are written on the run's thread as they come in. I only do this while no thread has been started yet, so a running worker is never abandoned.

That breaks ChangesLandInTheOrderTheyCame, which used `afterChange` only to slow each write and would now lose its worker thread. I add a separate `whileWriting` hook. Apply calls it first, before the RelativePath and Usable checks, so it fires for every change on whichever thread writes it. I document both hooks in the header. The test switches to `whileWriting`, resets it in TearDown, and counts the calls made off the test thread. Expecting 308 pins down that all writes still happen on the recorder's own thread.